The test helper that counts how far the drawn widget differs from the drawing raster has its own pixel-comparison loop, and it gives up with -1 whenever the image size differs from the raster's. It should follow the same comparison rules as the general image-difference helper, so the two cannot drift apart.

Today `mismatches` gives up with -1 unless `drawspacerp` exists and the image is exactly `rp->Width` by `rp->Height`. It then converts the image to RGB32, masks each pixel to 24 bits, compares it with `penrgb(ReadPixel(...))`, counts the misses and stores the first in `first`. That loop repeats what `differing` already does for two images, and any fix in one helper has to be made twice. I would rather paint the raster's pens into an RGB32 image of the raster's size and pass it to `differing` with shade 0, keeping -1 only for a missing raster.

There are things I still need to check in `differing`. Shade 0 has to mean an exact colour match. It must ignore alpha, as the 24-bit mask did. It must set `first` only at the first differing pixel, and the trailing `most` argument needs a default. I also need to see how it handles an image whose size differs from the raster's, since that case no longer returns -1 up front. A test should pin down that a matching image gives 0 with `first` left unset, and that one changed pixel gives 1 and reports its position.